Several files each define their own small "same name regardless of case" helper, wrapping StrComp with case-insensitive comparison. These copies duplicate a routine the runtime text library already offers. Every case-insensitive name check should go through that one shared comparison, so behaviour stays consistent and there is less duplicate code to keep in step.

In this file, an anonymous-namespace SameName forwards to platform::rt::StrComp with case-insensitivity on and tests for zero. HasExtension uses it to match a path's extension, and Sibling uses it to find a directory entry whose filename matches a given name in any case. The runtime already offers rt::SameText, documented as equality apart from the case of ASCII letters. Other places, such as MemberTable::IdOf and ClassIdFromProgId, are moving from detail::SameName to it as well. So I drop the local wrapper and call rt::SameText directly, rather than keep a one-line alias.

One thing needs care. StrComp's case-insensitive mode may fold more than ASCII letters, so I should check that SameText gives the same result for the filenames and extensions we compare. Non-ASCII filenames are the edge case. The check in Sibling that the entry is a regular file stays as it is.

A similar-looking SameName elsewhere trims blanks before comparing. It is a different rule, so it gets its own name, SameTypedName, rather than being merged into SameText.

Tests should pin down that HasExtension(".TXT" file, ".txt") holds, and that Sibling finds "Readme.md" when asked for "README.MD" but skips a directory with that name.